When playback is stopped inside a stretch of damaged video and then started, the player should show the last intact picture from before the damage and announce the damaged stretch as soon as play begins. It should not jump to a picture from later in the file. Today this case seems to go wrong whenever the seek lands on a damaged key frame: no earlier good picture is found, so the screen probably ends up showing something later. The display should match what is really available, and the announcement should say "Damaged video from 00:00:04 to 00:00:07" at the right moment.

In ShowLastGoodFrame the loop decodes forward from a point further back, for up to kLastGoodDecodes frames. It keeps a decoded frame only if video.damagedPackets has not moved during that decode and the frame's time is no later than target plus half a frame. As soon as either condition fails, it stops keeping frames. It shows the kept frame only if the current frame has already reached the landing, and otherwise it breaks. A reordering decoder can still hand out frames after it refuses a damaged packet. Those frames are whole, because they come from packets before the damage, but the damage counter has already moved, so the loop throws them away and breaks before it reaches the landing. When play starts inside the stretch, the search then finds nothing. The fallback puts the decoder past the landing, which is probably why a later picture appears.

I plan to reorder the checks rather than loosen the damage test. First I check whether the frame has reached the landing, within half a frame. If it has and a frame was kept, I show the kept frame, record the stretch from keptTime plus one frame up to the landing, and return. If nothing was kept, the landing key frame itself was damaged and the loop must break. Past that check, a frame later than target plus half a frame also ends the search. Any other frame is kept, whatever the damage counter says. I no longer need the per-decode damaged snapshot.

The test needs a case that starts play at 5.0 inside a 4.0 to 7.0 stretch. The message should then come at the play start, not at damageFrom, so the window for when it is said moves to whichever is later, damageFrom or playFrom. I also need to record the frame shown when play begins. In the new case it must be before damageFrom and no more than four frames earlier. In the existing cases it should stay within half a frame of playFrom.